The status bar shows nothing about the live image. Users want to see the reading under the pointer. They also want to drag out a region of interest on the image and see a readout for that area, with an outline marking it. Once a region exists there has to be an obvious way to remove it. Escape should drop the region, and the right-click menu should offer to clear it.

Today the dialog's eventFilter swallows Escape, Return and Enter for itself and its child widgets. Nothing happens beyond blocking the default dialog close. The context menu holds the dialog's actions, a separator and the About entry, and only About gets a reaction. The image control is getting pointer signals and an outline, and the dialog is getting a region plus readout state. So the dialog has to connect all of that when it starts up. I will call ConnectReadouts from InitMainWindow, right after ConnectRecordingRun, so the connections are in place before any frame or pointer event arrives. The readout logic itself will live in its own source file.

For clearing, Escape already reaches eventFilter and is already consumed there. I can clear the region inside that existing branch instead of overriding keyPressEvent. It should act only on KeyPress, because the filter also sees key releases and a single keystroke would otherwise act twice. It should also act only when m_region is set, and it still returns true so Escape never closes the dialog. In the context menu I will add "Clear region", enabled only when a region exists, and compare its action to what exec returns. Both routes go through SetRegion(std::nullopt), so the outline and readout update in one place. A test should cover three things: Escape clears a region without closing the dialog, the menu item is disabled with no region, and choosing it clears the region.